When a write ends short, the failure reason loses the cause whenever any bytes got through. Because of that, a disk that fills partway through reads only "only N of M bytes could be written." with no "No space left on device". The cause should be shown in every short write.

Separately, a batch of kept temporaries can spread across so many folders that the folder handles held open push the process toward its open-file limit. Batches should stay well within that limit.

In writeIntoTemporary, a short write builds its reason from the byte counts. It appends ": " plus the cause only when the cause is non-empty and taken is not positive. After a partial write the cause is dropped, even though it is usually exactly what the user needs, such as a full disk. I drop the taken > 0 condition so the cause is appended whenever there is one, and a plain "." only when it is empty. A test should pin a partial write whose reason ends with the cause.

The other issue is open files. A kept temporary now holds its folder's handle until it is placed. A batch's folders therefore cost handles, and two batches wait at once. writesAtOnce already clamps the RLIMIT_NOFILE soft limit divided by 16 into the range 1 to most. I factor that into a helper that takes the divisor, keep writesAtOnce at 16, and add foldersPerBatch at 8, leaving a margin for the two batches. The helper keeps the existing edge cases: if getrlimit fails or the limit is infinite, it returns most, and otherwise it never returns less than 1. ListedExport then tracks the distinct folders in the kept set and counts a batch as ready once that number reaches the cap. It clears the set when placing starts. The header comments need updating to match.